Restoring a saved grid layout discards column settings that the stored layout never held. After a restore, every column comes back with only what the saved text describes: width, visibility, caption, read-only, colour and button options. Anything else the program had set on that column is gone, such as key and pick lists, drop-down settings, event handlers and fonts. Lookups and pick lists silently stop working until the form is rebuilt. A restore should bring back the saved layout while keeping each column's other settings for the same field.

Today RestoreGridLayout reads the stored values and calls AddStoredColumn once per entry. Each call appends a fresh column from AddColumn, sets its field name, and applies the stored width, visibility, caption, read-only flag, colour and button settings. Once all are made, the columns that were there before go. That order is deliberate: if a restore fails partway, the old columns and the frozen count stay as they were. The cost is that a new column starts from defaults. Nothing the program configured on the old column survives, because the stored text never held it.

I want to keep the atomic ordering, so I won't rewrite the present columns in place. Instead I'll hand each new column the old column on the same field. Before adding, I collect the present columns (indices below `before`) into a list. For each stored entry I find the first one whose FieldName matches the stored name case-insensitively with SameText. AddStoredColumn gets it as `Previous` and calls Assign from it right after AddColumn, so the stored values are then applied on top. A column that matched is set to null in the list once the add succeeds. That way two stored entries on the same field don't both inherit from one column, and a failed add leaves the old column free for a later entry.

Copying everything and then overlaying the stored values is not quite enough, because two stored values mean "the default" rather than a concrete setting. An empty caption stands for the field's own caption. Before, that simply left the fresh column's default in place, but after Assign it would leave the old column's custom caption. So when the caption is empty and there was a previous column, I'll set it to the title's DefaultCaption.

Colour is similar. A stored colour equal to the grid's colour or to clWindow is treated as no custom colour. After Assign the column may carry an assigned colour from the old one. So I'll capture the fresh column's Color before the Assign, and when the stored colour counts as default but cvColor is in AssignedValues, I'll set that captured colour back. A stored colour that is not a number is still left out, so the inherited colour then stays.

Fields whose stored text is empty keep the inherited value: read-only, always-show-edit-button and button style are only applied when their text is present. Width and visibility are always overwritten, and title alignment is still forced to centred. Stored columns on fields that had no previous column behave as before.

Tests should cover these cases:
- Give a column a pick list (or key list and font), save, restore, and check the setting is still there.
- A saved empty caption after the caption was changed comes back as the field's default.
- A custom colour with a stored grid colour comes back as the default colour.
- A stored layout naming one field twice gives only the first new column the old settings.
- A restore that fails still leaves the original columns untouched.